One Windows-only assertion in the Chrome-path test is written on a single line that runs well past the project's column limit, and other files drift from the house formatting in the same way. The tests should match the configured formatter's output so that formatting checks and diffs stay clean.

In the Q_OS_WIN branch of the FirstExistingFileOfTheCandidatesWins test, the EXPECT_EQ that compares candidates.last() with the per-user path under C:\Users\ahmet\AppData\Local\Google\Chrome\Application\chrome.exe sits on one overlong line. The formatter would break it after the first argument and put the QStringLiteral on its own continuation line, aligned just after the opening parenthesis. That is the break I make. I leave the literal itself alone, because splitting a path string into concatenated pieces would hurt readability and gains nothing.

This is purely a layout change. The test's behaviour, the expected count of five candidates, and the non-Windows branch that looks for /usr/bin/chromium stay as they are. The other files get the same formatter treatment: rewrapped EXPECT_EQ arguments, realigned trailing comments, and a dropped stray blank line. The check that matters is that the test still compiles and passes on Windows, and that a formatter pass over the file now changes nothing.